The tests save and restore the working folder and environment variables by hand: getcwd into a fixed buffer, chdir, setenv, then undo it in TearDown. A failed assertion or a forgotten restore leaks state into later tests. Each fixture should get automatic, reliable restoration of whatever it changes.

Right now LauncherScriptWindow saves the cwd into a PATH_MAX buffer in SetUp, chdirs into dir_ so "shot:a.png" lands there, and in TearDown unsets ZPT_SCRIPT and chdirs back. The test body calls setenv directly. TearDown returns early when dir_ is empty, so unsetenv runs first to avoid leaking the variable. The chdir back is skipped, but that is harmless there because SetUp only chdirs after TempDir::SetUp. The same hand-written pattern is repeated across many fixtures with different buffer sizes (PATH_MAX, 4096, 1024). Some tests also save HOME by hand. If an assertion fails partway through, the restore after it is skipped.

I want to use one scoped environment helper, env_, probably owned by the TempDir or Page base. Its chdir reports success, its set records the prior value, and everything is undone at teardown even when a test fails. That removes the old_cwd_ members and the explicit unsetenv. A test should check that the cwd and ZPT_SCRIPT or HOME are back to their earlier state after the fixture ends.